The main window carries every user setting as a public field, alongside the Vellicor.ini persistence, the history list and the per-view toggle plumbing. Views and the load/close dialogs reach back through a global main-form instance to read those fields or call SaveSettings. That coupling makes a view or a progress dialog impossible to build or test without a full main window. It also spreads the ownership of the shared Image Manipulation items and the Window menu across files. Views and batches should depend only on the settings and a small host, and the main window should own the menus.

Today TMainForm is the hub for everything. Its public fields include SeperatorWidth, ImageNameWidth, FrameWidth, AnimatedWidth, AnimationSpeed, PreLoadCount, BackGroundColor, ExportBitDepth, FrameDataExportType, the last directories, ArchiveSearchFilter, OpenFilter and MaxHistoryListSize. Setters like SetBackGroundColor and SetAnimationSpeed sit beside them, and SaveSettings writes the ini. A TQuvView takes a TMainForm pointer, falling back to TMainForm::Instance(), and reads those fields directly. TQuvLoader edits FMainForm->ArchiveSearchFilter in place and then calls FMainForm->SaveSettings(). The view file also keeps a global GMenuOwner and GItemLinks table so that whichever view bound the shared Image Manipulation items last is the only one allowed to unbind them.

The root problem is that settings, persistence and UI ownership all sit on one object that everyone reaches through a singleton. I want a separate settings model, TSettingsModel, that owns the file name, the values and their storage. The main form holds one and exposes it through Settings(). The view constructor then takes the model plus the palette and transparent index, and the loader takes the model plus a host interface. One alternative the code suggests is to keep the fields and just pass TMainForm* explicitly. That still drags the whole main window into every view and test, so I am not taking it.

For the batches, the loader and closer only need a narrow slice of the main window. That slice is opening a file, the active view, the child windows, the pending Window-menu queue, the loading flag and whether we are terminating. I will define IQuvBatchHost with exactly those and have TMainForm implement it. OpenQuvFile, ActiveView, ChildWindows, ProcessPendingWindowMenu, SetLoadingQuvs, QueueWindowMenuEntry and IsTerminating become overrides, so ChildWindows must move from private to public. The LoadingQuvs field becomes the private FLoadingQuvs behind a getter and SetLoadingQuvs. The Updating field appears to have no remaining role, so I drop it.

Menu ownership moves into the main form. FMenuView is a QPointer, so a view that closes leaves it null instead of dangling, and FItemLinks replaces the global link table. BindImageManipulation and UnbindImageManipulation keep the rule that only the current menu view may unbind. A per-view QHash of Window-menu entries, filled by CreateWindowMenuEntry and looked up by WindowMenuEntry, replaces the separator-based list. The history moves out too, so THistoryList, AddToHistory and HistoryEntries leave. MoveHistoryItemToTop now takes an int, which probably matches a Qt-side signal from the model. Window placement is supplied to the model through a callback bound to CurrentPlacement, and WindowSaveSettings becomes public. The old eventFilter and showEvent overrides go once ConnectView and ApplyStoredPlacement cover that work.

Edge cases need care. The archive filter must still survive a cancelled picker: the loader copies the filter, lets the picker edit the copy, and stores it only when the picker succeeds. A view destroyed while it owns the menu must not leave stale connections behind. Requests from a second program start, now served through ServeRequests, must report each failure without aborting the remaining lines. The first-run check still has to test for the file before the model creates it. The view, loader and closer sources all change with this, and the shared FromStd/ToStd helpers and the wait cursor move to common headers.

Tests should pin down several things. A TQuvView built from a bare settings model must pick up the stored separator and column widths and the animation speed. A loader built with a stub host must store the picker's changed archive filter on success and leave it unchanged on cancel. Switching the active view must rebind Image Manipulation to the new view. Closing the bound view must leave the items inert rather than crashing.